There is currently no way to throw away frames that are still waiting in the send queue. Callers also need an exception raised while sending one frame to be caught and traced instead of escaping the sender. Both matter so a broken or stale send cannot wedge or take down the sender.

At present SendQueue keeps its waiting frames until SendOne has worked through them. Pending() only hands back copies, so a caller can look at the backlog but cannot clear it. If a connection resets or the queued commands become stale, the only choices are to let them go out anyway or to tear down the queue. I am adding DropWaiting to empty the waiting frames in place. If the sender is running, it just keeps going with whatever is queued next; I am not stopping it and restarting it. The drop has to take the same lock that Pending() and the enqueue path use. It probably should also reset or leave the heartbeat counter consistently, and I still need to decide which.

Next, SendOne can throw. Rather than sprinkle try blocks at each call site, I am wrapping it in a private SendGuarded that catches anything thrown and traces it as "Exception...". The loop will call SendGuarded, so a single bad frame no longer ends the sender. Tests should pin down three things. After DropWaiting, Pending() is empty. Frames enqueued after the drop still go out. And when SendOne throws, the trace is emitted and the following frame is still sent.